Production line keys and company codes flow through the report code as doubles, even though the database holds them as whole-number codes. The run parameters, the dialog's line key, and the command-line tools all treat them as floating point. That invites rounding surprises and makes the tests compare keys as 101.0 instead of 101. Line and company identifiers should be carried as 64-bit integers throughout, and the tests should express them that way.

The report's run parameters keep `idLinhaProducao` as a double, so this test builds them with `double(line)`. The `emissionFlag` rows feed the company as `1.0`, `2.0` and `3.0` through a `double` column. Elsewhere, `MainLine` is a `constexpr double`, `lineKeyValue()` is compared against `102.0`, and the PDF and lines commands read `CODIGO_EMPRESA` with `asFloat()`. The real cause is that the parameter structure and the report's company argument are typed as double. I am changing those to `qint64` and following the change outward. The parameters can then take `line` directly, and the company test data becomes `qint64` with `QFETCH(qint64, ...)`.

Wherever a query binds the key, I keep `setFloat` and convert explicitly with `double(...)`. That avoids widening the query API. I also still need to check whether `emissionFlag` binds the company through the same path.

The SQLite helper rounds a float argument to an integer with `llround`, which misbehaves past the 64-bit range. So values whose magnitude is not below 9.2e18, NaN included, should raise "numeric field overflow" instead. A test on both engines should pin the company routine's behaviour. Whole codes pass through unchanged. Halves round away from zero, so 2.5 becomes 3 and -2.5 becomes -3, and null becomes 0. 999999.4 is accepted, while 999999.5 and 1e20 fail and leave the previous company in place.